Appending a chunk to an AVI file takes up to three separate positioned writes: the 8-byte header, the payload, and a pad byte when the length is odd. Recording writes many chunks, so these extra system calls add up. Each chunk should reach the file in a single call in the normal case. Short writes must still be handled, and a failed write must still be rolled back so that no partial chunk remains.

Today AppendChunk builds the 8-byte header (id, then length, both little-endian). It then chains WriteAll for the header, for the data at at + 8, and for a zero pad byte at at + 8 + len when len is odd. WriteAll loops on pwrite until everything is written. The cost is two or three system calls per chunk when one would do. I could copy header, data and pad into a scratch buffer and make one WriteAll call, but that means an extra copy of every payload. A gather write with pwritev avoids the copy, so I'll add a helper that takes an iovec array and an offset. When the kernel returns fewer bytes than asked, the helper moves past the iovecs that are fully written and trims the partly written one by the remainder. A return of n <= 0 is a failure, as in WriteAll.

There are a few edge cases. The pad entry gets length len & 1, so for even lengths it is a zero-length iovec. The helper's inner loop skips it because done >= 0, so count still reaches zero. iovec's iov_base is a plain, non-const void pointer, so the pad byte can no longer be const, and the data pointer needs a const_cast. The ftruncate rollback path stays as it is. AppendChunk needs sys/uio.h. Tests should pin down byte-exact chunk layout for both odd and even lengths, and should check that a failed append leaves the file at its old size. The short-write path is hard to trigger from a test and probably deserves a unit test with small iovecs.